Each wow delay line currently allocates a ring buffer sized for the full maximum wow delay. That means a long stretch of audio per line, multiplied across every wow line and redone on each prepare. The wow sweep itself never reaches anywhere near that far back: its span is bounded by the deepest desync depth and the slowest motor rate, about a second. The wow lines should keep only the audio they can actually read, while sounding exactly as they do now.

In prepareToPlay, each entry of wowDelays is made as a WowDelay from the integer sample rate and `sr * kWowMaxDelaySeconds`. Judging by the note I'm adding, the read arithmetic behaves like a 20 s ring, and today the storage probably matches it. The sweep only moves within a window set by the deepest "DLTA" depth and the slowest motor rate, so most of that storage is never read. The desync depth reaches the chain in seconds through a bare `/ 1000.0f`. I'm naming that divisor so the same conversion can bound the ring without a second magic number.

I don't want to shrink the maximum delay, because that would change the read positions and the sound. Instead WowDelay keeps its current position arithmetic over the nominal length and stores only a held window sized by a helper. That helper takes the sample rate, the nominal max delay, `motor->range.start` and `desyncDelta->range.end / kDeltaPerSecond`. The helper and the wrapping into the held window still need writing or checking in WowDelay. The shared delay-read helper is being split into a position step and an interpolate step. WowDelay can then find the neighbours in the virtual ring and map them into its smaller buffer. The other delay line keeps calling readDelayed unchanged.

Edge cases come from the bound itself. Both interpolation neighbours at the deepest depth and slowest rate have to be held, plus any smoothing overshoot while the depth or rate glides. The bound is taken from the parameter ranges, not their current values, so automation can't outrun it. It is recomputed on every prepareToPlay, so a change of sample rate resizes it. A test should check that a WowDelay with the reduced hold gives sample-identical output to one holding the full ring, across extreme depth and rate settings and wraparound.